The view-rebuild tests for the main window lean on more than the fixture's own small data. One test keeps the whole sample data set loaded and checks every room view against a walk over all courses. Another checks the sorted course list of the room view. These probably tie the suite to sample data and a fixture helper we no longer want to keep. I want these tests to rely only on what the fixture sets up itself, with no sample-data flag and no course-list helper, so the suite stays small and easy to maintain.

Right now the `ViewRebuild` room/teacher/subject test opens with the occasion checkbox off and shows selection (2, 5). It then asserts `sortedCourses()` equals {10, 11} before it checks the row text and the `items()` pairs. Below it, a `SampleViews` fixture derives from `MainWindow` and sets `keepSampleData` in its constructor. Its single test builds a `std::map` from course to "occasion|room" strings out of `DM->MT_alkalom`. For every room in `MT_terem`, with the checkbox both off and on, it computes which courses and occasions a plain walk would show, compares them with the view, and requires more than 10 room-and-checkbox passes with courses. The `<map>` include exists only for that test.

I'm dropping the `SampleViews` fixture and its test completely, and removing the `sortedCourses()` assertion from the room test. The remaining checks in that test still cover what it is meant to pin: the short code with no timetable, the exact `items()` pairs {10, 100} and {11, 110}, the checkbox toggled back on, and the failed-rebuild path handing the shared tables back with `RefreshBusy` cleared and updates enabled. The `items()` check already names courses 10 and 11, so losing the separate course list costs little. With the sample test gone, `<map>` has no user and goes too.

I considered keeping the walk-over-every-course check by reproducing it on the fixture's small data. That would mostly repeat what `items()` already asserts for room 5, and the "more than 10 rooms in use" bound has no meaning on a small set. So I'm removing it rather than porting it. Other test files get the same trimming: the progress-window paint counting, the copy-window modal check at admin start-up, and a `currentOccasion()` call that is replaced by reading `alkalom_id` from `MT_alkalom_temp`. I still need to confirm that nothing else uses `keepSampleData` or `sortedCourses()` before the fixture side can be simplified.

What must still hold afterwards is this. The room view lists exactly the expected course/occasion pairs with the checkbox off and on. A throwing rebuild leaves the form usable. The file builds without the removed include. A quick grep for `std::map` and `std::none_of` in this file will confirm that no leftover code needs a header I'm taking out.